The parser keeps a loaded script as wide characters, which on this platform takes twice the memory it needs. Large scripts waste memory this way. The script text should be stored as UTF-16 units instead. Positions, line numbers and error reports must work as before, and callers must still be able to get and set the text as wide strings.

Today CParserCore keeps m_text as a std::wstring. GetText hands out a reference to it, and SetText copies straight into it. The comment I am adding notes that wide characters here take twice the room of UTF-16 units. I will switch the member to std::u16string. GetText then has to build and return a std::wstring by value, since no wide string is stored any more. SetText takes a wstring_view and converts it. A unit above 0xFFFF and up to 0x10FFFF, which the program should never produce, goes in as a surrogate pair rather than being cut off. Because of that, the size of the stored text can differ from the size of the input. So GetTextSize reports the stored size in UTF-16 units, and positions are measured in those units.

Callers that only wanted the size should call GetTextSize rather than copy the whole text; the state checks in the tests are one such caller. Other callers of GetText may have depended on getting a reference and still need a look. The search helpers in the source can no longer use the wchar_t delimiter strings with wstring find functions. They need char16_t predicates, and a TakeToken helper that widens a span of the text into m_token. LoadText should route through SetText so the byte-order mark is still skipped. Tests should check that a round trip through SetText and GetText gives back the same text, that GetTextSize matches, and that positions and line numbers do not change.